Scripts need a `local_string` call that takes text containing `$` followed by a number and replaces each such reference with the matching entry from the game's string table. Without it, scripts cannot build localized messages from table entries. `$$` should produce a literal `$`. Expansion should be a single pass, so replaced text is not expanded again.

Scripts reach the engine through the script API. I need a `local_string` entry there that walks its argument, finds `$` followed by digits, and looks each number up in the string table returned by `tilvan::GetStringTable()`. The table lookup probably already exists, so the script function only has to parse the text and call it. Doing the expansion in one pass over the input, instead of repeating until nothing changes, keeps the result predictable. It also rules out loops when one entry refers to itself or to another entry. The expected results fix some edge cases. A single space after the number is treated as a terminator and consumed, so `$990001 left` becomes "Pearlsleft". `$$` yields one literal `$`. Text without references, and the empty string, come back unchanged.

I still need to check how a missing id should behave, and how a `$` with no digits after it is handled. The test uses high ids, 990001 and 990002, that it sets itself, so it stays independent of real game data. It registers the function through the same script fixture as the other API tests. It should pin down one-pass behaviour by checking that an entry whose value is itself a reference comes back literally. It should also check the space consumption, the `$$` escape and the empty input.